The blank-trimming helper for INI text, which strips spaces and tabs from both ends, exists as two identical private copies: one in the INI value code and one in the INI document parser. Keep one shared version so trimming behaviour cannot drift between the two.

Right now TrimBlanks sits in an anonymous namespace here, next to IsHexDigit, and the document parser keeps a word-for-word private copy in its own anonymous namespace. Both find the first and last character that is not a space or tab and return the substring between them. They return an empty view when the text is entirely blank. A fix to one copy would silently miss the other, so I want a single definition. This file already exposes UnescapeIniValue and ParseIniInteger through its header, so it is the natural home.

I move TrimBlanks out of the anonymous namespace into dtu, placed after ParseIniInteger, and declare it in the header with a short comment. The document parser then includes settings/ini_value.h and drops its own copy. The logic stays byte-for-byte the same, so behaviour should not change. That includes the empty and all-blank input cases. I should check that ParseIniInteger or anything else earlier in this file does not call TrimBlanks, because it now appears below them. A small test should pin down the following:
- Leading and trailing spaces and tabs are stripped.
- Inner blanks are kept.
- Empty and all-blank input gives an empty view.